Decoding GPS service lines from a recorded dashcam file into a track has no test coverage. We need confidence that well-formed lines become track points with the right time, speed, latitude and g-sensor values. An empty input must yield no track, and a junk line containing non-ASCII text must not corrupt or split the parse.

MTool::decodeGpsData takes a list of strings and returns something that converts to bool, probably an optional or pointer-like Track. I want a unit test that pins its behaviour next to the existing geometry and font tests. There are three cases. Empty input must give a falsy result. Two well-formed lines with index, date, time, N:/E: coordinates, a speed in km/h and x/y/z g-sensor readings must each produce a point. A trailing "garbage ü" line must be ignored, so the count stays at exactly 2. If the non-ASCII character were mishandled during string conversion, it could break a line apart or add spurious entries.

The checks cover the time string "2019/11/28 08:15:42", speed 37.0 parsed back to a double, and latitude within 1e-6 of 48.137154. Munich lies outside whatever region triggers a coordinate transform, so the value should come through unchanged. gsensorZ is a double and is checked within 1e-5 of 9.80. Whether decodeGpsData already exists in this form still needs a look.